The statistics window keeps every control of its ten notebook pages as a flat set of public fields on the window itself. That makes one very large class. It mixes the window's own duties (the notebook, the buttons, the cover panel, the status bar, the run) with each page's charts, grids, pick lists and timers. Each page should own its controls and its page-specific logic, so the window only coordinates. The scan-window tests still have to check the same behaviour. They must reach page controls such as the drive pick list, the Types grid, its sort-by-extension option and the Sizes grid through the page that owns them.

Today the scan-window tests reach the page controls directly on TfrmStatistics. They use w.pckStatDrive, w.gridTypes, w.SortbyExtension and w.gridSizes, as if the window held them. That worked because the window's header declared all page controls as public fields named the way the pages name them. Now the window is being split up. Each page becomes its own class that owns its controls. The window keeps the notebook, the buttons, the cover panel, the status bar, the shared pie timer Timer1 and the run. So those direct fields go away, and every test that touches a page control breaks.

In this test file the fix is to reach the controls through the page objects the window now holds. The drive pick list moves to spacePage->pckStatDrive. The Types grid and its sort action move to typesPage->gridTypes and typesPage->SortbyExtension. The size grid moves to sizesPage->gridSizes. The checks themselves should not change. While a scan runs, the drive pick list is disabled alongside btOK and btPrint. After the run, row 1 of column 0 of the Types grid reads ".TXT" and sort by extension is checked. The last row of the Sizes grid shows "41" in column 2. Keeping the expectations identical is what shows the split changed structure and not behaviour.

Window-level members stay where they are, and so do the assertions on them. Those are btOK, btPrint, btCancel, Timer1, OvcNotebook1, progressScan, and the page index constants kTypesPage and kOverhangPage. The window header now declares kTypesPage and kOverhangPage next to the others, so the tests that use them keep compiling. I could add forwarding accessors on the window to keep the old names alive. That would undo the point of the split, though, and leave two ways to reach each control. Going through the page is the honest path.

Other test files need the same move. The statistics window tests use spacePage for Timer2, lblFree, chartSpaceBar and pie7. The Types tests go through typesPage for rgTypes, doFileTypes, PopupMenu1 and Series2. The colour table test becomes a free-function test of initAColors from the band colours header, because the window no longer holds bandColors. Anything else that touches the old fields needs a look, probably the main window and the printing code.

While editing this file I'll also run it through the formatter. That affects the fixture's fakeDir assignment, the pageChanged connect lambda in the multi-drive test and the showProgress designated-initializer call. None of that changes meaning. The overhang-page test should still record exactly one page change, to kTypesPage. The progress test should still see value 250 and maximum 1000.

What the tests have to pin down is that the controls that rebuild are disabled during a scan, with the drive pick list among them, and that the pages show the finished run correctly through their owning page objects. Edge cases worth keeping are the multi-drive run moving off the overhang page before disabling it, and the cover panel state. Both run through window-level members that are unaffected.